Reading a journal or checkpoint ends quietly today even when the input is bad. An empty file, with no records at all, reads as an empty journal. A checkpoint that starts with its header note but stops before the trailer note reads as complete. Both should be reported as errors at the end of the read, naming the file and, for a truncated checkpoint, the line reached. That way a cut-short or empty checkpoint can't be taken for a whole one.

Right now ReadRecord does all the parsing itself and returns false at the end of input with the error left empty. Callers can't tell a clean end from an input that had nothing in it, or from a checkpoint that was cut off. I'll move the existing body into ReadOne and wrap it. The wrapper counts the records returned. It notes whether the first record is an "nx" note of type 0, the header, and whether the most recent record is an "nx" note of type 1, the trailer. The first time ReadOne reports an end with no error set, CheckComplete sets kMsgNoRecords when the count is zero. It sets kMsgTruncatedCheckpoint, with the name and line, when a header was seen but the last record is not a trailer. An input with no header at all, such as a plain journal, is never judged by its ending.

An `ended` flag makes every later call return false right away, so the error is raised only once. It also keeps a read after an error from touching the file again. If ReadOne already set an error, I leave it alone. GetRecord probably goes through ReadRecord, so its comment should say that empty or truncated input counts as a failure. Tests should cover four cases: an empty file, header plus rows with no trailer, header through trailer, and a journal with no header note. They should also check that a second call after the end does not report again.